When a work is opened, the size controls (width, height and depth) are never set to the work's real size, and they keep the limits left over from the previous work. A second work can then be clamped by the first one's limits. Opening a work should reset the controls to their defaults, set them to the opened size of the whole work, and apply the limits of its rules. This matters most for a command-line resize, which opens a work and resizes it in one step.

Today openWork clears and reads the work and its rules, sets the work-level values, classifies the parts and copies parts into baseParts. Nothing in it computes the work's extent or touches design.sizeControls, so whatever the last work left there still applies. My plan has three steps. First, reset viewCentre and compute the work centre and box before classification, so the corners reflect the new work; updateAllCorners reads them back from the built meshes. Second, rebuild the scene after classifyParts, since recolouring may change what is drawn. Third, after the base copy, default-initialise sizeControls, measure the box and fill workSize per axis as the grid-snapped box extent, or 0 when partCount is 0, so an empty work gets no size from a stale box. Then call showOpenedSize and applySizeLimits. The box for workSize must cover the whole work even if the user prefers to centre on the current part, so I clear centreOnCurrentPart while measuring and restore it afterwards.

The scene calls go through a new SceneHooks member on OpenWorkHooks. Each call is guarded, so headless callers such as the CLI can leave it empty. workSize also goes into the JSON tables so that a test can check it. Tests should open two works in turn with different rule limits and check that the second one's size is not clamped. They should also check that a work with zero parts reports a zero size and that centreOnCurrentPart is unchanged after opening.